When a command entered from a window throws, the error handling closes the conversion window completely, even if it was already open before the command began. A command run while a conversion is in progress should close only what it opened and leave the outer conversion untouched.

Today RunCommand catches whatever the command lets out and then calls ConvertAbort. That function forces convertDepth_ to 1 and calls ConvertEnd once. So a failing command shuts the conversion window no matter who opened it. If RunCommand is reached from a slot while an outer conversion is running, the outer level is torn down too. ConvertEnd probably also reports busy_(false) at that point, even though the outer work is still going. The cause is that ConvertAbort has no idea where the command started.

I will record convertDepth_ on entry to RunCommand. After the catch, I will call ConvertEnd until the depth is back at that recorded value, still before recovery and the error box. If the command closed more than it opened, the loop simply does nothing. With the call in RunCommand gone, I am removing ConvertAbort and its declaration. I am also updating the RunCommand comment to say it closes the window the command opened. Any other uses of ConvertAbort in the project still need a check. A test should open an outer conversion, then run a command that opens one more level and throws. The outer level should stay open, and busy should not be cleared.